The spectrum and phase traces draw one point too many. The last bin is never averaged and holds no value, but the bin view still plots it. This leaves a spurious point at the top of the axis. Band views have no such bin and are fine as they are.

The x-axis unit label also has problems. It is only drawn on time axes, so frequency axes show no "Hz". On time axes it sits at a fixed offset from the plot, where it can collide with the leftmost tick label. Crowded frequency labels such as "10.0k" can also run together.

The traces should show only real values, and the unit should always be visible and readable.

Right now FillSpectrumTrace sizes its trace with SpectralValueCount(s) whether the data is in bands or bins. FillPhaseTrace uses s.Bins() outright, even on a band axis. In bin mode, both therefore include the final bin, which the averaging never touches. I'll add a small helper that returns Bins() − 1, guarded so that zero bins gives zero rather than wrapping the unsigned count. The spectrum uses it only when !s.InBands(); bands keep SpectralValueCount. Phase always uses it, since phase is per bin even on a band axis. The header comments on FillSpectrumTraces and FillPhaseTraces need updating to say "per averaged bin".

For the axis unit, the painter currently gets an inMilliseconds flag out of BuildTimeAxisMarks and draws "ms" or "s" at plot.left() minus the width of "ms" minus 6. I'd rather put the unit choice in the model code so it is testable: XAxisUnit returns "Hz" for a frequency axis. Otherwise it returns "ms" when the span is under 2, which matches the condition FormatTraceX already uses for the readout. XAxisUnitRight takes the minimum of plotLeft and each non-empty label's left edge (position minus half its width), then subtracts the gap, so labels cleared as too crowded don't push the unit. The painter then drops overlapping labels before placing the unit.

Tests should pin down the bin count being one less than Bins() while bands are unchanged, the zero-bin case, and the unit's right edge relative to a leftmost label that extends past the plot edge.